There are two separate definitions of the editor frame kinds that mean the same thing. The catalogue header has integer constants (kFrameNone, kFrameOptions, … kFrameCv = 6). The layout has its own unscoped FrameKind enum (kNoFrame, kOptionsFrame, …). Catalogue entries, FrameName, Document::ShowEditorFrame and MainLayout::ShowEditorFrame all pass plain ints between them. Nothing stops the two lists from drifting apart, and nothing stops a stray number being taken as a frame kind. I want one typed definition of the frame kinds, shared by the catalogue and the layout, with the same values and behaviour as today.

Today the catalogue header defines the frame kinds as inline constexpr ints: 0, 1, 2, 3, 4 and 6, with no 5. CatalogueEntry::frameKind and FrameName(int) use those ints. Separately, the layout header declares an unscoped enum with the same numbers under different names, and MainLayout::ShowEditorFrame takes an int. The catalogue's numbers only reach the layout by being passed through Document::ShowEditorFrame(int). So agreement between the two lists depends on nothing more than the numbers matching by hand.

I will move a single scoped FrameKind enum into its own base header, with None, Options, Blink, LedBlink, Servo and Cv keeping the old values. Both headers will include it, and the int parameters and fields become FrameKind. The obvious alternative is to have the catalogue include the layout header and reuse its enum, but that ties the catalogue to layout types. A small shared header keeps both independent. A scoped enum also stops silent int conversions, and that strictness is the whole point of the change.

The catalogue table is written with bare numbers, so Entry() has to static_cast the int into FrameKind. The values must stay exactly as they are, including the gap at 5, or every table entry changes meaning. The default branch of MainLayout::ShowEditorFrame still maps any other value to None. Document::ApplyCatalogue and LoadHexFile compare against and assign FrameKind::None, and Document::ShowEditorFrame takes FrameKind. A scoped enum cannot be streamed with << or compared with an int directly, so the tests cast to int when streaming and when comparing against the typed list's ints. The tests should pin down that every catalogue entry's frame kind keeps its old number, and that each kind still gets the same frame rectangle and window width.